Once the object manager's change counter runs past 2^31, sequence numbers come through as negative values. UIcore then quietly stops applying changed foreground colours, and a widget without an inherited font set never gets a font set installed. Only 0 and -1 are meant to be special. Any other sequence number, negative or not, should be handled as an ordinary update so that widgets keep picking up their resource changes.

In setResources the foreground is applied when seq is -1 and fg is valid, or when seq > 0 and fgChanged is set. After the counter wraps, an ordinary update can carry a negative seq, and that update never applies the changed foreground. initFontSet has a similar guard: when there is no parent font set to share, it calls WTinstall_fontset only if seq >= -1, so a wrapped negative seq leaves the widget with no font set. Both guards assume sequence numbers only grow as signed ints. The other code that compares stamps is moving to OMseq_newer, so I am fixing these two checks in the same spirit.

The only special values are 0 (never apply the foreground) and -1 (everything). The foreground test therefore becomes seq != 0 && seq != -1 && fgChanged. The font-set guard goes away completely, since every value qualifies. That leaves seq unused in initFontSet, so I comment out the parameter name and keep the signature. A test should set the store's counter just below 2^31 and below 2^32, then check that updates with negative seq still apply fg and install a font set, and that seq 0 still skips fg.